The start window's test repeats checks that belong to the shared translation routines. These are: running without a lingua.db beside the executable, the Italiano setting, and a missing settings table with its "campo: LINGUA" error. Each window test that does this carries the same cases and needs extra plumbing, and every copy has to be kept in step with the routines themselves. The start window's test should cover only what is specific to this window. That is its single loading text in English, the empty-value guard that skips the lookup, and the error report when the language column is missing.

Today testi_data has four columns: a bool linguaAccanto, a std::optional<QString> lingua where no value means no settings table at all, the expected label1 text, and the expected message boxes. testi only writes lingua.db into the CartellaProva when linguaAccanto is set, and only calls tabelle.Lingua when the optional holds a value. Rows cover a missing lingua.db, Italiano, an empty value, Inglese, a missing settings table that expects the "Errore|Errore di lettura in parametri di impostazione, campo: LINGUA" box, and a missing Russo column. Three of these rows test the translation pass in general, not this window. Whether lingua.db is found, what Italiano does, and how a missing settings table is reported all belong to the translation routines' own test. Only that test should pin them down.

So I am keeping three rows. The empty value stays, because it proves this window skips the lookup: with no box reported, no lookup was made. Inglese stays, because it proves the one label turns into "Loading, please wait..". Russo stays, because it proves a failed column read falls back to the Italian text and shows the Kelmo_Dravolo report. Every remaining row has lingua.db present and a settings value, so the bool and the optional can go. lingua becomes a plain QString, testi always writes lingua.db and always calls Lingua, and the <memory> and <optional> includes are no longer needed. A short comment will say why the coverage is narrow. I could keep the optional for future rows, but that would leave plumbing nothing uses.

The update-check window's test does the same trimming. I am also dropping its Italiano row there, while its Inglese row and its engine-error row stay. The cases I am dropping should already exist in the translation routines' test. That still needs a look before I rely on it to be sure no coverage is lost overall.